The MusicXML import tests have grown heavy. They describe expected imports in their own string notation ("C4:2", "~", "r", "|"). That notation needs its own helper and duplicates the click-entry strings that already describe every test song. The round-trip test keeps a parallel list of controllers and index arithmetic, and near-duplicate tests and cases repeat one another. I want the import tests to say what a score should become in the same entry notation the songs use, compare whole documents, and be shorter, with no loss of the behaviour they pin down.

Right now the import tests turn a sheet back into text with `Parts`. It walks `sheet.Notes()`, asks `CScalePitch::FromHz` for each step and octave, and writes "r" for rests, "~" for a tie from the previous note and " | " at each new bar. `ImportedParts` imports a score, expects an empty message and returns that string. That is a second notation next to the click entries that `Enter` already understands. It only compares what it prints. The round trip builds a vector of controllers from `TestSongs()`, an empty one and the two example files. It then relies on the index being below `TestSongs().size()` to find out whether a song has `bTiedToRest`. That is fragile, and it repeats what `SheetOf(song)` already does.

I'll compare documents instead of strings. A new `ExpectImported(strText, strEntries)` imports the text and asserts that a controller came back, showing the reader's message if not. It enters `strEntries` into a fresh `CController` and compares the two `CDocumentFile::Store` outputs. That is stricter than `Parts`, because it covers everything the file stores. It also lets the expected result be written as clicks. The rests come out as entries like "B4/14" and "B4/12", and "r:8" becomes "B4/18". The tie "~G4:2" becomes "G4/2+". Bars are no longer spelled out; the sheet derives them from durations, so the pickup and padding cases are still checked through the rests that fill them. One thing is lost. The helper no longer checks that the message is empty when a controller is returned. I'll accept that, since the stored document must match anyway.

The round trip now loops over `TestSongs()` plus an empty song named "leer". It uses `SCOPED_TRACE(song.strName)` in place of an index, and it writes each sheet from `SheetOf`. Songs without a tie to a rest go through `ExpectImported` with their own entries. For tied-to-rest songs I keep only the `CScoreNotes(...).Sounds()` equality with the original sheet. The old check that the stored documents differ is dropped. It only recorded a known difference. The example files leave this test. The schema test still exports them, and I want the round trip to rest on the songs whose entries I know.

Several cases collapse. The hostile-document test moves into the "anything but a partwise score" test. The entity chain, the deep unclosed nesting and the closed deep nesting join the same list and expect the same "Unerwartetes Dateiformat." message. The failure message prints at most the first 300 characters, so a 200,000-level document does not flood the log. I'm dropping the negative-duration case because the zero-duration case stands next to it. I'm also dropping the 6/8 mid-score case, since the 3/4 case already pins the message wording. `LoadTellsFileErrorsFromFormatErrors` goes too. Before I remove it, I need to check that the `bFileError` path of `CMusicXmlReader::Load` is still exercised somewhere, probably by the program-level tests.

Other files need the same treatment. The export test gives up its pugixml note reader and keeps schema validation, through a small save lambda, and the mido checks. The MuseScore peer test drops the screenshot job and inlines its helpers. The program test no longer converts the examples byte for byte. The includes of `CNote.h` and `CScalePitch.h` go from this file.

What the tests must still pin down: every test song and the empty song survive export and import as identical documents, or as the same sounds when tied to a rest. Other programs' rests, forwards, multi-measure ties and whole-measure rests import as the given entries. A lone short measure is a song that ends early, and an empty measure imports as nothing. Each refusal keeps its bar-numbered message, and every malformed or hostile input gets the format message.